If an allocation from a static object starts the heap before main runs, main's later call to initialise the heap rebuilds the arena as one free block. That hands the already-allocated memory out a second time. Initialising must happen once, and any later call must change nothing and report success.

Today Heap::Initialize always calls InitializeOver(g_arena, kArenaSize), which turns the whole arena back into a single free block. EnsureInitialized only calls it when arenaSize_ is 0, so an allocation before main does start the heap. Main's own call does not check, though. It wipes the block list, and a block a static object already holds can be returned again by the next allocation. The guard is in the wrong place. I am moving the arenaSize_ != 0 check into Initialize itself, returning true without touching anything, and EnsureInitialized now just calls Initialize. That makes every path idempotent, rather than relying on callers to check first. InitializeOver stays unguarded, because tests and benchmarks deliberately build heaps over their own buffers. I am also updating the header comment on Initialize to say that later calls change nothing and return true.

The test should allocate and fill a block on the process heap, then call Heap::LockedInitialize and expect true. It should check that the block is still listed as in use, that a new allocation does not overlap it, and that the fill pattern survives.